The Google Drive listing hands its files to QML as a list of maps that gets rebuilt and replaced every time anything on the listing changes. That includes unrelated changes such as the browser-consent flag flipping. Views bound to it lose their state and redraw everything for no reason, and the shape of each row exists only as a comment. The listing's files should be exposed as a real item model with named roles (id, name, mimeType, thumbnailLink). It should have no rows while a load is in flight or after a failure, and trackFor should keep working by index.

Right now GDriveListing keeps a QList<DriveFile> m_files. The items property builds a fresh QVariantList of QVariantMaps on every read and is tied to the catch-all changed signal. The constructor connects the consent object's waitingChanged to changed, so even a consent toggle tells QML that items changed. Any ListView bound to it then throws away its delegates. Nothing outside a header comment states the row schema. This matches what the side player and the YouTube results are moving to: QAbstractItemModel pointers in place of variant lists.

I want a small list model that owns the files. It holds the QList<DriveFile>, gives roles for id, name, mimeType and thumbnailLink, and has a setFiles that resets the model. The listing creates it as a child in the member initializer and exposes it as a CONSTANT QAbstractItemModel* property, so QML binds to it once. load() clears it with setFiles({}) before awaiting and fills it from listing.value_or(...) afterwards. That keeps the existing rule that a failed or cancelled request shows no rows. trackFor reads the model's files() instead of a member copy, so the index bounds check still runs against the same data QML displays. I keep one copy of the files instead of a mirror inside the listing, which would let the two drift apart.

There are edge cases. Clearing an already-empty model should not emit a reset on every reload. A missing name or thumbnail becomes an empty string, as the map version did. The requests guard (self and m_latestRequest) must still sit before any model update, so a stale answer never touches the rows. The QVariantMap include is no longer needed. The QML side that reads items as an array, for example through items.length or modelData, probably needs a look so it uses role names.

The test should run QAbstractItemModelTester over listing.items() through a full reload. It should check that rowCount is 0 while loading and after a failure, check the role names and per-role data for the first row, and check that a file without a name yields an empty NameRole string. trackFor must still produce a valid track, and return nothing past the end.